When the database's own folder can be written by every user (for example a world-writable db folder with the sticky bit), another user can create the journal file beside the database before the owner starts, leave it readable by all, and keep it open. The owner's start then writes journal data into a file someone else owns. In that case the owner's start should only view: say why before the login, naming the folder, refuse saves the same way as for a database file that cannot be written, and leave both the journal and the database untouched.

As far as I can tell, the program checks whether it may write the database file itself, but not who else may write into the folder that holds it. The database can be 0600 and owned by the person starting the program, so that check passes. Its journal, though, is made beside it in db/. If that folder lets every user create files, another user can get there first with an empty journal, mode 0666, and hold it open. The owner's writes would then probably go into that file, where the other user can read them.

I plan to treat a db folder that others may write as a reason to start in view-only mode instead of refusing to start. The project already has a viewer mode; the side-by-side viewer test shows it. Reusing it keeps the data readable and keeps the change small. A save in this mode should fail with the existing "数据库文件无法写入" box that names the file, instead of a new message. The folder problem gets its own box before the login, beginning "数据库文件所在的位置不安全", saying that the program can only view, and naming the folder. The sticky bit does not help here, because others can still create files, so 01777 has to count.

The end-to-end test has to act as another user, so it skips without root. The other user's callback sets umask 0, creates the journal with O_EXCL, and keeps the descriptor in a static so the file stays open while the owner runs. That also makes creation fail loudly if a journal already exists. The script answers the first box, logs in, opens the SysSetup form, fills two fields, answers the second box, clicks save, and then opens another menu. That last step shows the program is still running after the refused save.

The test should pin down several things: exit code 0; exactly two boxes in messages.log, in that order, with the folder in the first and the file path in the second; a journal still 0 bytes long; and database bytes identical to those read before the run. The rest of the change belongs in the startup check and the write path, and still needs a look.